When two desks use the same company list, issuing a book and answering Yes to the slip question can show the other desk's slip. If the other desk prints while this desk's question is still open, the viewer shows that desk's member and book. Each desk's slip viewer should always show the slip that desk just wrote, or the wrong slip gets handed out.

Today a save on frmBookIssue writes the issue slip into the shared Printing table of the company list (Companies12.mdb here). It then asks the Yes/No question, and on Yes the viewer probably reads that table back. Both desks print through that one table. Another desk's print first runs DELETE FROM Printing and then inserts its own rows. If that happens while this desk's question is open, the viewer picks up the other desk's member and book. The same pattern probably affects every reader of the print tables, both copies A and B, and the sticker sheet. So the fix belongs where the table is read back for the viewer, likely in readPrintTable, and not in the issue screen alone.

I don't want to hold the table locked across a modal question, because that would stall the other desk for as long as the user hesitates. Adding a desk column to Printing would change a table the report layouts read. Instead, what this desk wrote should be what this desk's viewer shows, whatever the table holds by then. The test should open a second desk on the same file. When the Yes/No box appears, that desk clears Printing and inserts its own row, and every other box just gets OK. The shown slip must have exactly one row, with T4 "Asha" and T16 "Atlas", and not the other desk's values.